Under strong bias the carrier variables lose precision. Each carrier is stored as a single global offset plus a per-point deviation. With the electron offset at e^(V/Vt), which can be around 1e20, any point whose density is far below the contact value cannot be resolved; a value near 1 simply disappears into the sum. The representation should keep full relative precision for small densities and accurate current differences where densities are large. Mesh refinement in RecalculateIntervals has to work with that representation too.

Today cv.u0 and cv.v0 are scalars, so every point stores n as Nn·e^ψ·(u0 + u) with the same offset. When the right contact is n-type, u0 becomes uR = exp(V/Vt). Points deep in the p side then need u0 + u ≈ 1, which double precision cannot represent. The header now makes u0 and v0 per-point vectors. Each point's offset is either the carrier's anchor (uAnchor or vAnchor) or 0. ChooseOffsets picks the anchor where the whole value is at least 1e-3 of it.

RecalculateIntervals is the part in this file that still treats u0 and v0 as scalars. The refinement ratio uses Ratio(cv.u0 + cv.u[i-1], cv.u0 + cv.u[i], …). That must become the whole value at each point, u0[i-1] + u[i-1] against u0[i] + u[i], and the same for v. When the mesh is rebuilt, carry interpolates psi, u, v and G onto the new points, but the offsets have to follow as well. I could interpolate the whole value and split it afresh, but that throws away the precision the split exists to protect. Instead I carry u0 and v0 with the same carry lambda. Between two old points that share an offset, the carried offset stays exact. Where neighbours differ (anchor versus 0), the interpolated offset is some mixture, so I call ChooseOffsets(cv) right after swapping in the new mesh, before Full_x_Dependence. ChooseOffsets keeps u0 + u and v0 + v and resets each offset to the anchor or 0.

Edge cases: the offset needs to reach every new point, including those past the old N. Carry handles that because it copies nm.N entries. A test should refine a mesh under a large forward bias, where uR is around 1e20. It should check that u0 + u is still positive and resolved on the p side, and that the offsets are exactly the anchor or 0 at every point.